The ODBC and SQLite round-trip tests each check the same leap-day date and timestamp columns with identical, copy-pasted expectations. I want that check written once and shared, so both engines are held to the same rule and a failure says which columns it came from.

Right now EveryTypeRoundTrips in the ODBC test reads column 4 with getDate and expects 2024-02-29 at hour 0. It then reads column 5 and expects 13:05:09. The SQLite test repeats the same seven expectations line for line. Only the comment "seconds are kept" differs, and it appears in just one of the two copies. If one engine's date handling is changed later, the two copies can quietly drift apart.

I'm moving the checks into an inline helper, expectLeapDayColumns, in the shared test header next to expectSqlError. It takes the statement and the two column positions. I'm keeping EXPECT rather than ASSERT so that one bad field does not hide the others. Because the failures now report the helper's lines, each call site wraps the call in a SCOPED_TRACE naming columns 4 and 5, which ties a failure back to the test that made it. The helper has to take a WSQLStatement reference, so the callers dereference select. The rule itself stays the same: the DATE column comes back at midnight and the TIMESTAMP column keeps its full time, seconds included.